The record of how far the nudges have moved each point is hidden inside the nudge source file, behind a function-local static in an anonymous namespace. Other code, tests included, cannot read or inspect it. It should be reachable from the nudge header, so callers can see which points have been nudged and how far.

Right now the record of nudged points lives in a function-local static vector. The function nudged_points hands it out, and it sits with its element struct nudged_point inside the anonymous namespace. moved_so_far scans that vector for an exact bit-for-bit match on x and y and returns the stored distance, or 0.0 if there is no match. note_moved keeps the larger of the old and new distance, or appends a new point. pokarr_nudge_forget clears the vector. None of this can be named outside this translation unit, so nothing else can read the travel record.

I'll declare a struct nudge_travel, with a nested point type and a points vector, in the header. There will be an extern nudge_travel_block declared there and defined here at namespace scope, outside the anonymous namespace, so it links. The lookup, the max-keeping and the clearing all stay as they are. The only difference is that they now touch the global instead of the accessor. Giving up the function-local static means initialization order across translation units now matters, which probably needs a look if anything runs a nudge during static init. A test should run nudges, check that points holds the expected x, y and max-moved values, and check that pokarr_nudge_forget empties it.